The id-to-slot lookup table used within one call (building a graph from triples, diffing and merging graphs) is tied to a single graph's store. Every comparison and every rehash reads the id back out of that store, so lookups chase into node data even when the caller already holds the text. I want a table that keys on id text the caller keeps alive, compares cheaply, and skips the comparison entirely when the probe is the very same buffer. Results for the current callers must not change.

Today `NodeIdTable` stores only a slot and a 32-bit tag from the upper half of the hash. Its traits hold a `GraphInner*`. On a tag match, `find` compares against `s.nodes[x.slot].data->id`, and whenever the flat table regrows its traits rehash each entry through `store->id_of(e.slot)`. So every confirmed hit and every growth step goes back into the graph, and `from_triples` has to build its table over the graph it is filling. The table only works for ids that already live in some graph's node data. It cannot use text the caller already holds, and it never benefits when the probe is the identical string that was inserted, which is probably common when the ids come from the same Python strings.

I plan to make each entry carry a view of its key, a pointer and a size, next to the slot and tag. Hashing for growth then uses that view, and matching checks tag, then size, then pointer equality before falling back to `memcmp`. The table no longer needs a graph, so its constructor goes and the type becomes a plain `IdTable` that is default-constructible with a public `reserve`. The contract moves to the caller: the key text must stay alive and unchanged while the table is used. `of_nodes` points the views at each live node's `data->id`, so the graph must not change meanwhile. `from_triples` passes the triple's own text, which outlives the local table. `merge_graphs` and `diff_graphs` only need the rename. `memcmp` with a zero size is fine for empty ids. The empty sentinel stays `slot == END`, so a null data pointer in empty entries is harmless.

Tests should check that `from_triples` with ids that repeat across triples makes exactly one node per id, including enough distinct ids to force growth. They should also check that diff and merge still pair nodes by id, and that an equal id in a different buffer is found.